Open file descriptors are managed by hand with `close()` scattered across the spooler, the registry store and the simulator, and a handful of local owner classes duplicate each other. Every error path has to remember to close, and a missed close leaks. Descriptor ownership should be uniform and automatic, so that leaks stop being possible.

Today `SpoolingDocument` holds a raw `int dataFd`. `DocumentStartLocked` opens the spool file and has to `close(fd)` when `JobWriteLocked` fails. `DocumentEndLocked` copies the document, fsyncs it and then closes it. The struct is copyable, so two copies can hold the same descriptor and nothing stops a double close or a forgotten one. The registry code and the simulator each already define a private `UniqueFd`, so the pattern exists but is scattered. I'll hoist one shared `kelo::host::UniqueFd` and alias the old names to it instead of adding a third copy.

With a `UniqueFd data` member, `SpoolingDocument` becomes move-only. Its construction needs `std::move(data)`, and `DocumentEndLocked` has to move out of `*handle.document` rather than copy it. Callers then use `data.get()` for `write`/`fsync` and `Reset()` where the close must happen early. The close stays before the exclusive `SpoolerLock` is taken, as it is now.

Other places should switch too: `SpoolerLock`, the socket and lock fds in `SpoolerService`, the one-shot sockets in kick and probe, and `JobRunner::Feed`, whose early return for a damaged spool file currently calls `close`.

Tests should pin two things. First, a failed `JobWriteLocked` leaves no descriptor open. Second, EndDocPrinter and AbortDocPrinter close the spool file exactly once.